Reading help topics at night is hard: pages stay bright white even when the rest of the interface goes dark. I want a "dark pages" reading mode that turns a topic page's colours round while turning pictures back so they still look right. It should belong to each topic window, survive moving to another topic, switch on and off on the page being read without a reload, and new windows should follow a default. The frame's command should toggle only the active window and show it as checked. Tests that compare address-box colours should not depend on the current skin.

The topic window tests today load pages from a scratch package and check behaviour and painting. The address-box test grabs the view and expects the light blue background at (4,3) and "URL:" drawn in a dark blue near RGB(6,44,114). Those colours come from whatever palette the application has when the test runs. With skins, that palette follows the chosen skin. So the test has to choose its colours itself. I'll set the light skin's palette, from skin_palette(Skin::Light), on the view just for the grab, then reset it to a default QPalette. The light skin's WindowText is RGB(30,45,66), so the text check becomes blue within 20 of 66 and red under 60. The background expectation of 240,245,251 stays, which matches the skin's Window colour.

For dark pages I'll do the inversion in the page with CSS rather than switching to a dark colour scheme. A colour-scheme approach only helps pages that provide dark styles, and help topics generally don't. Turning the root round with invert(1) hue-rotate(180deg) works on any page. The hue rotation keeps links and accents close to their own hue. Pictures would come out as negatives, so img elements and elements with a background image get the same filter again to turn them back. The catch is nesting. A picture inside a box that is already turned back has been filtered twice by its ancestors, so it has to be left with no filter, or it would be inverted again. That is the case I most want the test to pin down.

The state belongs to the view, not the application. I'm giving CQVXView a dark_pages flag with a setter and a static default that new views copy. The style has to be re-applied on every load so it survives navigation. Toggling it has to change the page being shown directly, without a reload, because reloading would lose the reader's scroll position and any form state. The frame gets a reading command that flips the flag on the active view only. Its checked state has to follow the active window when the commands update. The document host probably needs the same treatment, so that drawn PDF pages invert too and a document opened later in the window is inverted as well. That belongs in the document tests, not here.

The test needs a page with something to check. I'm adding picture.htm to the package with a paragraph, an img with id pic, a div box with a background-image, and an inner img inside that box. A small script reads the computed filter of html, #pic, #box and #inner and joins them with '|'. Dark should read turned, turned, turned, none. Light should read none four times.

The test builds two fresh views, one with the default on and one with it off. It resets the default afterwards so later tests aren't affected. It checks both flags and both filter strings. It then navigates the dark view away and back and expects the same result. Next it switches the view off and waits for the light result without reloading, and checks it stays light after another round trip.

Last, the test finds the plain view's CChildFrame by walking up its parents and makes it the active subwindow. It waits until active_view is the plain view, then runs kCmdDarkPages through the frame. Only the plain view should turn dark, its filters should follow, and after update_commands the command should be checked.